The pty gauge server source doesn't match the project's formatting style. One include is out of alphabetical order. Several functions and switch cases are squeezed onto single lines, where the rest of the code puts bodies on their own lines. The file should be brought in line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The file currently lists cmath before chrono, so the standard headers break alphabetical order. RequestStop and Serve each put their whole body on one line. In BaudOf, every case label shares a line with its return. The formatter the project uses probably disallows short functions and short case labels on a single line, and it sorts includes. So this file would fail a format check, and so would the file holding SimGauge::Tick. The SimGauge::Tick change in the other file points the same way: it gets the same one-line-to-block treatment. My fix is simply to apply that style. I swap chrono ahead of cmath, break RequestStop and Serve into braced multi-line bodies, and give each BaudOf case its return on the next line.

Nothing semantic should move. RequestStop still only sets stopRequested to 1. Serve still returns Server(gauge, log).Run(). BaudOf keeps the same mapping from B300 through B230400, with 0 as the default. I'm not adding comments or reordering the cases, because that would mix content into a pure reformat. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over this file should report no differences. Other sources probably still need a look, so the whole tree ends up consistent.